The page and table pickers in the bar have no name that screen readers can announce, so users of assistive tools hear an unnamed control. Each picker should be read with a name such as "Table" or "Page", and sighted users should see no visible label.

Today a HorizontalPickerView goes straight into its QWidgetAction as the default widget. Nothing names it, so assistive tools announce a bare control. Screen readers name lists by a label buddied to them, much as they do for form fields. The fix is to place the picker beside a QLabel whose buddy is the picker, and to hide that label so the bar looks the same. I put this in a method on the picker that builds a holder widget. Its QHBoxLayout has zero margins and zero spacing, and it holds only the picker; the hidden label is a child of the holder outside the layout. I keep the label as a hidden child of the holder rather than setting an accessible name directly, because the header comment says tools name lists by their labels.

The picker is reparented into the holder, and the holder becomes the default widget. In buildTablePicker that means passing picker->labelledWidget(tr("Table")), while m_pickerView still points at the picker itself. The page picker probably needs the same call with "Page". A test should check that the label's buddy is the picker, that the label is hidden, and that the holder's size matches the picker's.